Runs under ThreadSanitizer report data races in the snapshot that holds settings and the arrays built from them. Readers and writers share it through std::atomic<std::shared_ptr>, and GCC 12's implementation of that is not race-free under TSan. The snapshot should keep its behaviour and run race-free under TSan, so that sanitizer runs report only real problems.

Today Snapshot keeps current_ as std::atomic<std::shared_ptr<const T>>. get() loads it, and update() serialises writers on writer_, copies the current value (or a default T), applies the edit, then stores a fresh shared_ptr. Readers never block. With GCC 12 that atomic specialisation is not race-free under ThreadSanitizer, and its reports hide any real ones. I'll replace it with a plain shared_ptr guarded by a second mutex, swap_, marked mutable so the const get() can take it.

Inside that lock, get() only copies the pointer. update() reads the current value through get(), builds the next value and its make_shared outside the swap lock, and takes swap_ only to swap the pointers. So readers wait on nothing heavier than a pointer copy, and the old value is released after the swap lock is dropped. writer_ still keeps edits one at a time, and if an edit throws, nothing is published.

The doc comment needs updating: readers now take a short lock instead of never blocking, and it should say why the atomic is not used. A test should run concurrent get() and update() calls under TSan with no reports. It should also check that a throwing edit leaves the old value in place.